Image redaction blacks out too much. Today any pixel that a redaction region merely touches with its interior is blacked out, so a thin sliver across the corner of four pixels blackens all four. A region that covers only a fraction of a pixel destroys the whole pixel. A pixel should go black only when the regions together cover more than half of it. The part of a pixel that lies off the shown page should count as covered. This keeps redactions faithful to what was marked, without turning visible neighbouring pixels black.

Right now covered_pixels takes the width × height grid drawn through ctm and, for each region, scans each row from both ends inwards with drawn_box_meets. The first and last pixel that meet the region bound a span, and every pixel between them goes. So "meets" is the only test. The test case "a pixel partly covered goes" shows it: a 2 × 1 point region at the shared corner of four pixels blackens all four. What I want instead is a measured share. For that I need a geometric helper beside drawn_part_covered and drawn_box_meets_any: the fraction of a box's area, drawn through a matrix, that a set of regions covers.

The box drawn through m is a parallelogram, since the matrix may slant or rotate it. Its area is easy to get with the shoelace formula. Covered area is harder, because the regions can overlap and I must not count an overlap twice. I could sum each region's clipped area and subtract the pairwise intersections, but that needs full inclusion–exclusion, and it grows badly with more regions. A simpler way: take the sorted x and y edges of all regions. They cut the plane into cells, and each cell lies wholly inside or wholly outside the union. I test each cell's midpoint with contains, and for each covered cell I clip the polygon to it with the existing clip and add up the area. Cells of zero width or height are skipped. The page is handled first. I clip each region to the page and drop empty ones. I clip the drawn polygon to the page and count the lost area as covered, as the new test wants. The result is clamped to 0..1 against rounding. A flat or non-finite box returns 0.

Elsewhere, covered_pixels needs the page, so I'll bundle ctm, regions and shown page into a small Drawing struct. The row scan still finds the run of meeting pixels. Pixels wholly under one region (all four corners contained) can be taken without measuring. Only the edge pixels get measured, with a threshold just above 0.5, so exactly half stays. The share is measured against all regions, not just the one being scanned, so two regions can together push a pixel over half. black_out_image takes the shown page and returns nothing when no pixel qualifies. Its header comment must say so, and the callers still need a look.

The tests should pin down these cases:
- a sliver across four pixels leaves the image unchanged;
- 60 % coverage goes, 50 % stays;
- two adjacent regions summing past half go;
- a pixel partly off the page goes only when the page is given;
- a slanted drawing is judged by the parallelogram's own area.